The JSON reader refuses a text beyond 1000 members or 100000 values, and those caps are fixed inside the parser. A caller cannot tighten or loosen them. That makes the caps impossible to exercise in tests without huge inputs. Callers should be able to choose the caps, and existing behaviour should stay unchanged when they don't.

Today parseJson hands its text to a Builder, the SAX handler. The Builder counts members in key() and values in put(), and checks each count against file-level constants, kMaxMembers at 1000 and kMaxValues at 100000. Going past either cap refuses the text with TooManyMembers, and the detail names the cap. Because the constants are private to the implementation file, no caller can vary them. A test that wants to pin down the refusal would need to build a text with a hundred thousand values.

I'll put the two caps in a small struct in the header whose defaults equal the old constants. I'll move their rationale comment over with them. parseJson will take the struct as a defaulted const reference, so existing callers keep their current behaviour untouched. The Builder will hold a reference to the caps and read them in place of the constants. That reference is safe because the Builder lives only inside parseJson.

The nesting depth stays on kMaxJsonDepth. I'm keeping the change to the two counters rather than adding a depth field, and probably other callers should be checked for assumptions about depth.

Tests should pass small limits and pin down that the refusal fires one past each cap and not at it, since the checks are pre-increment and strictly greater. Each test should also check that the detail text names the configured number.